The up-front check that drops polygons whose rows would get no span costs too much on tall polygons. Before any planes are built, it walks the polygon's edge chains row by row until some row has a span ending right of column 0. For a tall sliver or a tip off the left edge, that means asking every row. The per-row walks already skip runs of hidden rows cheaply. So the pre-check should stay only for short polygons, and tall ones should go to their walks. The tests should reflect that a tall polygon may now leave a record without spans.

Today `chains_make_a_span` starts a `ChainWalk` over the left and right chains and steps it row by row. It returns 1 as soon as a row has `x_right > 0 && x_right > x_left`. A polygon that never passes this makes no record. Mostly the first row answers. The bad case is a polygon that never qualifies, because then every row is walked before it is dropped. For tall polygons the later walks handle this better, since deep rows' floors pass runs of hidden rows at once. So I check `chain_rows(chains)` first and return 1 when it exceeds 4. The chain walk starts only after that check, so tall polygons never set it up. The existing comment should say why tall polygons are left to their walks.

I could make the check itself smarter, for instance by skipping rows with the same floors. That would duplicate what the walks already do, so a simple height cut is cheaper to reason about. The trade-off is a record with no spans for a tall, fully hidden polygon. That is harmless because its walks change no row.

The tests now encode an assumption that breaks. `SpansEndingAtOrLeftOfColumnZeroAreNotEmitted` uses polygons from y 10 to 20, which span more than 4 rows. I shrink the two original cases to y 10 to 13 so they stay short and still make no record. I also add the tall left-edge case, expecting one record and still no spans. In `CoverageFollowsAFloatReference`, the check that a record exists exactly when a row gets a span should only apply when spans exist or when `ceil(max_y) - ceil(min_y) <= 4`. That probably matches `chain_rows`, but it is worth confirming that both count rows the same way.